When the password window is shown under a window that has its own style sheet, as the main window has, the characters typed into the password box are not masked with stars. They show as whatever mask character the platform style uses. The box should always mask typed characters as "*", whether the window stands alone or under a styled owner, and whatever the application style's default mask is. This keeps the prompt looking the same everywhere. A test should prove that the masked box is drawn exactly like a box showing "***" in plain text.

Right now PasswordDialog sets the mask on txtPass with a per-widget style sheet, "lineedit-password-character: 42". That works when the dialog has no styled owner. Under a parent with its own style sheet, the box keeps the mask it was created with, so the platform character comes back. Style sheets cascade and get re-polished, so I can't count on a rule on the line edit itself to win there. Adding more style sheet rules on the dialog is the obvious next step the code suggests, and it would probably be just as fragile.

I'll give the box its own style instead. A small QProxyStyle subclass answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through to the base style. I'll set it on txtPass with setStyle and parent it to the box so it is cleaned up with the widget. A style hint is asked for directly, whatever style sheets surround the widget, so it holds in both cases. Only the mask hint changes, so the box should otherwise keep the look of the application style.

The test needs QApplication and QStyle includes. It only means something if the application style does not already mask with '*', so I'll assert that first. Then I'll open the dialog through AskPassword twice, once with no owner and once under an owner with a QGroupBox style sheet. In each run I type "abc" and check three things: the box's style hint is '*', displayText is "***", and the pixels match. For the pixel check I grab the box while read-only, so no caret blinks between grabs. Then I switch to Normal echo, set the text to "***", and compare the two images. That comparison catches a wrong glyph even if displayText looks right. Finally I reject the dialog and confirm that every scripted prompt was used.